When a member is extracted from a file, its size is taken from the archive's directory and a block of that size is allocated before any data is read. A damaged directory can claim a size far larger than the file holds, up to about 2 GiB in a small file. The host then pays for a huge allocation, or gets an out-of-memory result, when the real problem is a damaged archive. Such a member should be reported as damage before any memory is taken for it. Extraction from memory images and intact files should behave as before.

Today `fpk_get_member` has two paths. With a memory source, the image itself is the member, and the length is checked against `BLOCK_SIZE_MAX`. With a file source, it reads the directory, finds the entry at position `len`, copies its size and name, and seeks back to the member's start. It then calls `block_alloc` for `size` bytes and only afterwards reads. The comment on `fpk_read_member` admits the consequence: a file that ends early is found only when a read comes up short, and that read ends the call with RESULT_READ_ERROR. By then the block has been allocated.

The cause is that the directory's size is trusted before the file is consulted. A size up to `BLOCK_SIZE_MAX` passes `block_alloc`'s own check, so a lying entry can cost a large `LocalAlloc`, or fail with a memory error that misdescribes the problem. I want to ask the stream whether it can back `size` bytes from the member's origin before allocating. The call is `source_holds(&s, 0, size)`, placed right after the directory is released and before the seek. Offset 0 is probably taken relative to where the stream was opened, in the same way `source_seek(&s, 0)` is. That needs confirming against the implementation.

One alternative is to validate every directory entry against the file length while parsing. That checks entries the caller never asked for, and it spreads the concern into the directory code. Another is to leave it to `block_alloc` or the short read, which is exactly the current cost. Checking only the chosen member, at the point of use, is cheaper and local. The memory path needs no such check, because there the image is the member by construction.

An edge case is a file cut between the check and the read. The short-read handling must stay, so I rewrite the `fpk_read_member` comment: the file was seen to hold `size` bytes, and if it still ends first, the first short read ends the call. A size of zero should pass trivially. The stream also needs to fail with a sensible code inside `source_holds`; I'll check which code it sets.

A few other things go with this. The shared type is renamed from `HostName` to `HostInput`, and its field from `.text` to `.data`. For memory sources it carries an image address rather than a name, and the DEST_MEMORY target is a variable's address, so the dest check and the store through it move to `.data`. The exports switch to `host_input_narrow` and `host_input_wide`. The raw `s.file == INVALID_HANDLE_VALUE` test becomes `source_is_memory(&s)`, as it does in the source reader. `fpk_write_member` leaves this file. The DEST_FILE branch below still calls it, so I need to make sure its new home is declared where this file can see it and that it keeps its behaviour: it checks the name stays inside `dest`, creates with OPEN_ALWAYS, and truncates with SetEndOfFile.

Tests should cover four cases. A small file whose directory claims a near-2 GiB member must fail with a damage result and never reach allocation. A member whose size exactly matches the remaining bytes must still extract, to a folder and to memory. A member one byte short of its claim must be rejected. A DEST_MEMORY call with a null variable must still return RESULT_INTERNAL_ERROR. The memory-source path with lengths beyond `BLOCK_SIZE_MAX` or negative should keep returning RESULT_NO_MEMORY.